The small up/down arrow button beside the spin edit fires only once per mouse press. Holding a half down does nothing more, so stepping through a wide range of values means clicking over and over. It should behave like a normal spin box. A held half should keep clicking, first after the platform's usual spin box delay and then at its repeat rate. Repeating should pause, and the half should look raised, while the pointer is dragged off that half. It should resume when the pointer comes back, and it should stop on release.

Today TOXT_Up_Down handles a left press by recording which half was hit in pressed_, repainting, and calling OnClick once with btNext or btPrev. A release clears pressed_ and repaints. Nothing runs in between, so a held button is inert, and the sunken look follows pressed_ alone even if the mouse wanders off. That missing repeat is the whole complaint.

I'll give the widget a QTimer member, connected once in the constructor. The press starts it with the style's SH_SpinBox_ClickAutoRepeatThreshold as the first delay. Each timeout resets the interval to SH_SpinBox_ClickAutoRepeatRate, so the timer moves from the delay to the rate on its own without a second timer. I could hard-code two numbers, but asking the style matches what QSpinBox does on the same platform, which is the point. The release stops the timer. The header needs QTimer included and the .cpp needs QStyle.

The "only while over it" part needs mouse tracking during the press. Qt delivers move events while a button is held even without setMouseTracking, so a mouseMoveEvent override is enough. I'll keep a second flag, over_pressed_. It is set true on press and recomputed on each move from a helper that maps a point to a half, or -1 outside the widget's rect. It is cleared on release. The timer keeps running while the pointer is away, and the tick skips OnClick while over_pressed_ is false. Clicking then resumes on the next tick after the pointer returns, which is simpler than stopping and restarting the timer. paintEvent must draw the sunken frame and shifted arrow only when pressed_ matches and over_pressed_ is true, so the visual agrees with whether clicks are happening. Repaint only when the flag actually flips, so ordinary moves cost nothing.

There are some edge cases. The helper returns -1 for points outside the rect, so leaving the widget sideways counts as "not over". Sliding from one half to the other also counts as "not over", because the press stays bound to the original half, like a real spin box. The repeat tick also checks pressed_ >= 0 and that OnClick is set. The initial click on press stays immediate, as before, so a quick tap still gives exactly one step.

A test should pin several things. One press and release before the threshold gives exactly one click. Holding past the threshold gives more clicks of the same direction. Moving off the half stops further clicks, and the half paints raised. Moving back resumes them. Release stops everything. The style delays can be read in the test rather than assumed.